The source tree doesn't follow one consistent style. Some headers and tests use two-space indentation with indented access specifiers. Others use four spaces. Line wrapping sits at different widths, brace placement varies, and include blocks are not always sorted. The channel grid source alone mixes a short wrap limit with over-long lines and has an out-of-order include. I want the whole tree reformatted to a single style: four-space indentation, a wider line limit, and sorted includes. Behaviour must stay exactly the same. The point is to make diffs and reviews readable and to stop style churn in future changes.

The channel grid source shows the inconsistency plainly. Its include blocks are almost sorted, but QFocusEvent sits after QHeaderView instead of after QComboBox. In the project includes, "ui/grid/channel_table_model.h" comes before "ui/binding/filtered_field.h", which is not alphabetical. Line breaking follows no single width either. The paint signature of PlainCellDelegate, the drawRect call, the frequencyWidth computation, the editor loop in checkEditorPlacement and the Resize/LayoutRequest/Show condition in eventFilter are all wrapped as though the limit were around 100 columns. Meanwhile the page computation in extendSelectionByKey runs well past that on one line.

The code shows that no formatter has been applied across the tree with one agreed configuration. Several test helpers and the FunctionPage, SideKeyPage and DtmfPage headers use a Google-like style with two-space indentation and " public:" access specifiers. The grid file and the filtered-field code already use four spaces with braces on their own line for functions. The four-space form is clearly the majority, so that is the one to keep.

I'll apply one formatter configuration across the tree rather than hand-fixing individual files. Hand edits would fix today's outliers and then drift again. The settings I need to pin down come from what the existing code implies. Indentation is four spaces. Access specifiers go flush with the class keyword. A function's opening brace goes on its own line, but short inline bodies like communicationMode() stay on one line. Short case labels collapse onto one line, so "case QEvent::KeyPress: return ..." and "case QEvent::Drop: event.ignore(); return true;" each fit on a single line. An empty constructor body becomes {}. Includes are sorted within each block, with system and project blocks kept apart.

For the column limit, I'll set it where the long lines in the grid fit. The frequencyWidth line and the eventFilter condition should then fit on one line each. The page computation in extendSelectionByKey is too long and has to break after the equals sign. When a call doesn't fit, the formatter should break after the open parenthesis and indent the arguments, rather than aligning them under the open parenthesis. That produces the new shapes for drawRect and for count_if in FakeRadio::sentCount. Trailing comments in member blocks get re-aligned, with at least two spaces before "//", which is what happens to the bsSkin annotations in the headers.

The edge case to watch is include reordering. Sorting moves headers relative to each other, so any file that silently depends on an earlier include providing a declaration could stop compiling. For the grid file, QFocusEvent and channel_table_model.h only move within their own groups, so the risk is probably low. Still, the full build needs a check. Comments and string literals such as the "888.88888" sample must come through byte-identical, and the Chinese text in comments has to survive as UTF-8.

No behaviour changes, so no new test is warranted. The check is that everything builds cleanly and the existing UI and fake-radio tests pass unchanged. It would also help to run the formatter in check mode in CI, so that a second run produces no changes and the style can't drift back.